Today the broker client does not answer the broker's commands itself. It passes each one to a callback that the application has to install, and with no callback nothing is answered. Every program therefore rebuilds the standard answers on its own: alive, device information, text commands, live watches and memory usage. The client should answer these commands itself, in one agreed format. Text commands should go to a handler that an object can set and later withdraw safely. A command that cannot be carried out should be reported once and skipped, so it never stops the client's thread.

Right now `DoRecv` takes the command and its arguments and calls `FCommandHandler`, a plain `std::function` kept under `FLock` next to `FBroker`. When the handler returns false, no reply goes out. The reply record has level Error, an empty text and the command as its data format, and it goes to the service the command named. The existing broker test shows that a reply skips the after-send hook. The wire behaviour of a reply is fine. What is missing is the content: the client answers nothing by itself, so `LOG_FORMAT_ALIVE`, `REQINIT`, `ZK7`, the live watches and memory usage all rely on whoever installs a callback.

I will move the answer table into the client through a private `Answer` that returns nothing for a command outside the table. It answers -6 with "AllGood", -5 with the last device-information block, -3 with the encoded live watches and -2 with the memory-usage record. -4 is the only command where the application still decides something. For it I inflate the zlib text, give it to a handler together with a default answer of "All Good", and send back the compressed answer. I make each answer a public method that throws when its command cannot be carried out. That lets `DoRecv` catch the error in one place and log it once as "Broker command <n> dropped = <reason>" on this class's logger, and then go on with the next message.

The text-command handler becomes an `rtl::TEvent` with sender, command and answer, not a `std::function`. An event holds its target object, so `ClearZk7CmdOf` can drop the handler exactly when that object goes away. A lambda gives no way to do that. I considered copying the handler out under the lock and calling it afterwards. I rejected that because the object could be destroyed in the middle of the call. I keep a separate recursive mutex held through the call instead. A setter on another thread then waits for a call in progress, and a handler that resets itself on the client thread does not deadlock. The header has to warn that a handler must not wait for a thread that sets it. Keeping this lock apart from `FLock` means a slow handler never holds up broker lookups.

There are edge cases. Compressed input can inflate to any size, so I cap it at `kCommandTextLimit` (64 KiB) and drop anything larger unread. For memory usage, empty Args means no classes, while Args that do not parse, or a handle that names no registered class, are errors. A message subscriber that throws is dropped in the same way. The live watches are gathered on the main thread. If the main thread is blocked in shutdown, waiting for this thread, the request would hang. So I override `TerminatedSet` to trigger a `stop_source`, whose token the collection watches, before the base class runs.

Other code has to change too. `tLogTest` should install its own text-command handler through the logger-create hook, and its destructor has to stop the client from pointing at it. `ClearHooksOf` probably needs to forward to `ClearZk7CmdOf`, which I still have to check. The old test built on `SetCommandHandler` goes away, and the helpers it used can move into shared test support.

The new tests should check each command's answer, its data format, level Error with empty text, and its target service, falling back to the facade's service when the command names none. They should check that replies never reach the after-send hook, and that unknown commands and non-record frames get no answer. An oversized or corrupt -4, bad handles and a throwing subscriber should each produce exactly one dropped line while later commands are still answered. A cleared handler should still leave the answer "All Good", and stopping the client while a live-watch request is waiting should not hang.